The image test helpers for the ETC1 codec are formatted differently from the rest of the codebase. In this file, opening braces for loops sit on the same line as the `for`, while the project's prevailing style puts the brace on its own line. Other sources are also drifting in how they place braces, space trailing `// namespace` comments, wrap long lines and write single-statement `if` bodies. I want these helpers reformatted to the shared style with no change in behaviour. A consistent layout makes diffs cleaner and stops formatting noise from burying real changes in review.

This file builds synthetic RGB test images (Uniform, Gradient, Noise, Edges) as flat byte vectors. It also computes DecodedPsnr by running etc1_decode_image and summing squared differences. The logic is fine. The only issue is that several `for` loops open their body with a brace on the same line. The project convention, seen in the sibling files being brought in line, puts the brace on its own line for functions, classes and control statements. Other conventions in those files are two spaces before a trailing comment, single-statement `if` bodies kept on one line, and wrapping at a fixed column.

The right fix is to apply the formatter's rules uniformly, not to hand-edit selectively. So in this file I only move the opening brace of each multi-statement loop body onto its own line: the pixel fill in Uniform, the inner x loops in Gradient and Edges, the per-channel loop in Noise, and the error accumulation in DecodedPsnr. Single-statement bodies, such as the tile fill in Noise and the early return in DecodedPsnr, stay on one line, which the style allows. I don't restructure loops or touch arithmetic. Any change to the clamping in Noise or to the index math would change the generated images and could shift PSNR thresholds in the tests.

Because this is whitespace only, the key check is that behaviour is identical. The test suite should build and pass unchanged, and the images and PSNR values should be byte-for-byte the same. A whitespace-insensitive comparison of the file should show no differences. The other reformatted sources, including the benchmarks, the memory file header, the NVTT peer wrapper and the template loader, need the same check. It would also help to confirm that the formatter configuration applied is the one checked into the project, so later runs don't reintroduce churn.